When a saved window position is restored before the window has been shown, its frame is not yet known, so a window moved back on screen can end up with its title bar off the edge. Windows the user can still reach can also get shifted. Restored windows should keep their title bar on screen and otherwise stay where they were left.

Today the caller shrinks each screen's available geometry by the window's frame before calling fit, and fit uses those shrunk areas for everything: the covered check, picking the nearest screen, reachable, and the clamp. Two things go wrong. Before the window is shown, geometry and frameGeometry are the same, so the frame works out as zero and a clamped window can sit with its frame outside the screen. And because reachability is judged against the shrunk area, a window that is perfectly reachable on the real screen can be nudged. I will pass the frame to fit separately. The areas become the plain available geometries, used for covered, nearest and reachable. The frame is removed only from the area the window is clamped into. The caller gets a frameOf helper that returns ScreenFit::kUnknownFrame when inner equals outer.

A test should check three cases. A rect reachable on the real screen is left alone even though its frame overhangs. A rect that has to be cut, or is out of reach, lands inside the screen less the frame. An unshown window still gets room for a frame. I should also probably check what happens when the frame is larger than a small screen, since std::clamp needs its low bound at or below its high one.